Closing the main window can crash it, or at least misbehave. While the window is being torn down, the picture widget is hidden and still sends its events into the window's picture handling, after the window has stopped being a MainWindow. Shutdown should not route those late events into the half-destroyed window.

Right now the constructor makes an anonymous PictureEvents filter, parented to picture_, whose lambda calls this->pictureEvent, and installs it on picture_. The MainWindow destructor only removes the application-wide filter. When MainWindow's own destructor body ends, QWidget's destructor runs and hides and deletes the children, picture_ among them. The hide sends events through the filter into pictureEvent on an object that is no longer a MainWindow. That is undefined behaviour: members such as actions_ may already be gone, and the call is virtual-unsafe.

Disconnecting the lambda some other way would need changes to PictureEvents. Deleting the filter would also work. The simplest fix is to keep a pointer to the filter in a new member and call picture_->removeEventFilter in ~MainWindow, next to the existing qApp removal. picture_ still owns the filter, so it is freed as before. A test should destroy a shown MainWindow and check that pictureEvent is not entered during destruction, and that nothing crashes, ideally under a sanitizer.